A do-nothing progress view is written out twice, once privately for the gateway backup and once in the benchmark program. The two copies can drift apart. Code that runs unattended should instead share one silent progress view from the vg library, kept next to the ProgressView interface.

The benchmark's main currently defines its own NoProgress class, a ProgressView whose ShowProgress, SetProgress and HideProgress overrides are all empty. It builds TransferServices from that together with BenchMessages and NoIdentifier. The backup code holds an identical class in an anonymous namespace, commented "A backup shows no progress". I am moving that class once, into the header that declares ProgressView inside namespace vg, with a comment naming both callers. The bench then only needs to use vg::NoProgress. I considered exposing the backup's private copy, but it lives in an anonymous namespace in an implementation file, so the interface header is the natural home.

The bench's other stubs, NoIdentifier and BenchMessages, stay local because they are bench-specific; BenchMessages even records Failed. Two things still need a look. The bench must include the progress header, and the bench's old local name must not clash with the new vg one. Nothing here needs a behavioural test. It is enough that both the bench and the backup build and still run silently.